Output paths that name one of the host's own descriptors are mishandled. Something like `--save-state /dev/stdout >> log` should append to the log the way a shell redirection would. Instead, the host only treats the standard output specially when it is a pipe. Any other target is handled like an ordinary file, and the host's own messages land in the same place as the data.

Wanted behaviour:
- Any path to the host's own descriptors (/dev/stdout, /dev/fd/N) is written at its current offset, as a shell would.
- Audio, chunks and pictures are refused when the target is a terminal.
- Another user's pipe in a sticky folder is refused.
- The usage text describes all of this.

Today `CheckOutputPaths` walks each output path, checks it with `CheckOutputPath`, and then calls `IsStandardOutputPipe`. That function stats the path and treats it as the standard output only if it is a FIFO with the same device and inode as descriptor 1. On a match it flushes stdout and dup2s stderr onto stdout right there, inside the loop.

That has two faults.

- **Only pipes count.** When stdout goes to a regular file, as with `>> log`, the path is not recognised. It probably gets replaced through the usual hidden-file-and-rename route, so the log is not appended to, and the host's own messages still go to stdout alongside the data.
- **The redirect happens mid-loop.** Once descriptor 1 has been redirected, any later path that names /dev/stdout already leads to stderr. So any such later path is judged against the wrong file.

My approach is to decide first and redirect once. Every path is checked while /dev/stdout still leads where the shell sent it. I collect a single flag from `WritesIntoStandardOutput`, and only after the loop do I flush and dup2 stderr onto stdout. Detecting "is this my descriptor" belongs with the path logic in the other file, not here. There, link following now recognises when a path's folder resolves to this process's own descriptor folder and stops at that descriptor. That lets the writer use the descriptor as it stands, at its offset and with append preserved, rather than stat-matching inodes in the tool. This also covers /dev/fd/N and links that lead to it, which a FIFO-only test would never have caught.

The terminal refusal needs to know what kind of thing is being written. So `CheckOutputPath` gains a description argument, which also goes into the message:
- "audio" for `-o` and `--write-input`
- "a chunk" for the chunk
- "a picture" for the editor capture
- null for the saved state, which apparently may go to a terminal

I pair each option with its description in one table and loop over structured bindings. The sticky-folder rule that already applied to other users' links now extends to their named pipes. Those checks live in the other file, but the usage text here has to say both things. It also has to say that writing into the standard output sends the messages to stderr, whether that output is a file or a pipe. I drop `<sys/stat.h>` since nothing here stats anymore; `<unistd.h>` stays for `dup2`.

Edge cases to keep in mind:
- Two options both naming /dev/stdout should redirect once and judge both against the original target.
- A path like /dev/fd/01, with a leading zero, does not match, since descriptor names must be in the system's form.
- `-o /dev/null` should keep working as a character device written in place.

Tests should cover:
- `--save-state /dev/stdout >> log` leaves the earlier contents, appends the state, and prints nothing else into the log.
- `-o /dev/stdout` into a pipe still works, with messages on stderr.
- Audio to /dev/stdout on a terminal is refused before anything is rendered.
- A pipe owned by another user in a 1777 folder is refused.

Existing permission tests are also gaining a case for a real-root, effective-nobody run, which should be refused what nobody could write.